The command dialogs give no hint of what a command will do to the lines until you press OK, run it, and undo if the result is wrong. That is slow and error-prone for operations with several arguments. Each dialog should show a live preview that follows its arguments as they are edited: lines, marked range, active filter and text source, as they were when the dialog opened. Users need an Options › Preview menu item to switch this on or off. It should be on by default, and the choice should be kept between sessions.

Today RunDialogCommand builds the dialog with MakeDialog and calls ask(), and nothing happens until OK. The row then goes through ApplyOperation or ReadOperation. ReadOperation always passes std::nullopt as the source to Transaction. ApplyOperation already accepts an optional source override. A dialog that supplies its own source text therefore cannot hand it to a reading operation. I give ReadOperation the same optional aSource parameter, defaulted so existing callers compile unchanged, and forward it to Transaction.

The preview needs a frozen snapshot of what the command would start from. PreviewBase() collects fdocument->Lines(), MarkedRange(), the active filter formatted as text when it has conditions, and GetSourceText(). I take the snapshot once, when the dialog opens, and only if preview is on. The command then reads the same source the user saw previewed. ShowPreview does the wiring. It returns null when Options › Preview is off or when the dialog offers no preview hosts. Otherwise it builds a TCommandPreview over those hosts. The preview is fed by a TPreviewMaker, a function that returns a job. That two-stage shape lets the current arguments be read and checked on the GUI thread, so bad arguments can fail early through CheckedOperation. The returned job captures values only, not the dialog, so it can run on its own.

The menu state lives in a new fPreviewItem member, found in BuildMenus and checked by default. PreviewShown and setPreviewShown read and write it. Settings restore treats anything other than "false" as on. Defaults reset it to true, and toggling it stores the settings. TApplyResult moves out of the document header, probably into the preview header, so that both can use it.

Tests should pin down the following. The preview is absent when the option is off. A dialog's own source text reaches both the preview and ReadOperation. The setting survives a restart.